The server dies when it gets SIGHUP, for example when the terminal it was started from closes or a service manager sends a hangup. It should catch SIGHUP like SIGINT and SIGTERM and keep running, so a hangup no longer takes down every connected terminal.

Today the SignalWatcher constructor installs onSignal with SA_RESTART for SIGINT and SIGTERM only. The handler writes the signal number to a pipe, and a QSocketNotifier on the read end turns it into a Qt signal from the event loop. SIGHUP keeps its default action, so the kernel ends the process before any cleanup runs. I could ignore SIGHUP with SIG_IGN, but routing it through the same handler and pipe lets the receiver see it and decide what to do, such as log it. It also keeps the one rule that the handler only writes to the pipe. So I add SIGHUP to the same sigaction chain. If any of the three calls fails, the constructor still returns early without creating the notifier. The destructor must reset SIGHUP to SIG_DFL along with the other two, and the header comment must list all three signals.

Whatever connects to the watcher's signal probably quits on every signal number today. That needs a look, so that SIGHUP does not stop the server and only SIGINT and SIGTERM do. The test should send SIGHUP to a running server, check that it is still running and serving, then send SIGTERM and check that it exits normally with a clean shutdown in its log.